Each owned-handle kind (registry keys, libraries, tokens, service handles, event sources, cluster handles, type libraries, byte blocks) needs its own hand-written traits struct. Every one repeats the port type, the value type, the empty value and a one-line closer. That adds noise, invites copy-paste slips, and makes adding a new kind tedious. A kind closed by a single port operation should be declarable in one line.

Today Owner takes a Traits type giving Port, Value, kNone and a static Close(Port&, Value). Nearly every traits struct in the project just forwards Close to one member function of the port, such as Registry::CloseKey or ByteAllocator::Free, with kNone set to zero or nullptr. All of that can be read off the member pointer. So I'll add a ClosedBy template over `auto Closer`. It uses a MemberOf helper to pull the port class and parameter type from the pointer-to-member type, with a separate specialization so that noexcept members also match. kNone is the value-initialized Value{}, which is 0 for integer handles and nullptr for pointer handles, so it matches what the hand-written structs had. Close returns `auto`, which keeps each closer's own return type, whether WinError, uint32_t, int32_t or void.

Member pointers cover the port-based kinds. Each of their aliases becomes Owner<ClosedBy<...>>. Free functions such as RegCloseKey don't fit this shape, so the raw Win32 owners get a small companion template instead. The header comment should say that other cleanups still write their traits out by hand. A test should check that a ClosedBy-based owner calls the right member exactly once on reset and destruction. It should also check that it calls nothing after release(), and that kNone compares equal to the old constants.